The exchange server has no way to expose metrics that Prometheus can scrape, so operators cannot see how it is doing. We want a command-line option, --metrics-listen ADDRESS:PORT, that makes the server answer GET /metrics in Prometheus text format on a separate address. The feature stays off unless the option is given. The exchange's own port must never serve the metrics, so operators can keep them on loopback or a private network. A bad value should get the same usage error that --listen gives today, naming the option the user actually typed.

Today readListen takes the text of --listen and writes the result straight into ServerOptions.address and ServerOptions.port. Every error it throws names kListen. It accepts HOST:PORT with IPv6 hosts in brackets, maps "localhost" to QHostAddress::LocalHost, and rejects any port above 65535 with "a port from 0 to 65535". A second listen option needs exactly this parsing, but the function is tied to one option in two ways: the option name in its errors, and the fields it fills.

I could copy the function for the metrics option, but then two copies of the regex and the range check would drift apart. Instead I'll generalise it. It will take the option name used in the error messages and write into a QHostAddress and a quint16 passed by reference. The --listen call site passes kListen and options.address and options.port, so its behaviour stays the same. Inside, I'll rename the locals to parsed and number so they don't clash with the new output parameters. Assignment to the outputs happens only after every check passes, so a rejected value leaves the caller's defaults alone.

For the new option I'll add kMetricsListen ("metrics-listen") and describe it in describe() with the value name ADDRESS:PORT and no default value. That way isSet tells off from on. The help text says it is off by default, says to keep it on loopback or a private network, and explains that port 0 picks a free port, which is then reported in the address line printed at start. ServerOptions gains metrics, metricsAddress (defaulting to LocalHost) and metricsPort (0). In read(), metrics is set from parser.isSet(kMetricsListen), and readListen runs only when the option was given. An empty value given explicitly therefore still goes through parsing and fails with the quoted "" form of badValue.

Outside this file, serve() has to create the metrics object and bind a second HttpDaemon when options.metrics is set. That daemon answers only GET or HEAD on /metrics, returns 404 for anything else, and prints a " metrics http://HOST:PORT/metrics" line. shownHost brackets IPv6 hosts in that line. The test helper ServerProcess picks up that line, which is why the printed form matters. PostgreSQL stores also take a DatabaseMetrics reference now.

Tests should cover several cases. Without --metrics-listen, metrics is false. With 127.0.0.1:0, the parsed address is loopback and the port is 0. A value like [::1]:9100 parses as IPv6, and localhost maps to loopback. For bad values, the error names --metrics-listen and not --listen, and a port above 65535 gets the range message. End to end, a server started with port 0 reports a nonzero metricsPort, GET /metrics returns the text format, and the exchange port does not serve /metrics.